The sampled percentile used by TMatrix::Percentile is written inline in the method and relies on a nearest-rank helper that is private to this file. The method draws random cells from the rectangle, returns 0 when the requested probability falls strictly inside the band of zeros, and otherwise takes the nearest-rank value. The other matrix kinds that are gaining statistics need exactly the same rule, and copying it would let them drift apart. Results and error behaviour for TMatrix must not change.

Today Percentile clamps prob to 0–100 and scales it to p. It allocates the sample vector under GuardAllocation and calls Randomize. It then fills every slot from a random cell, using Random(nc) and Random(nr) offset from the rectangle's low corner, and counts negatives and zeros along the way. If negatives/SampleSize < p < (negatives+zeros)/SampleSize, it returns 0.0. Otherwise it calls the file-local NearestRank. That helper picks position round(n·p), caps it at n − 1, and hands it to detail::SelectRank. All of this reads FData through Offset, so it only works for dense double storage.

I want the sampling and the rank rule in matrix_internal, with NearestRank moved there as well. The shared routine should take the work vector, the TCellRect, p and a cell accessor. That way each matrix kind supplies its own read: TMatrix passes a lambda over FData[Offset(c, row)], and a sparse or integer store can pass its own lookup. The allocation stays in the caller so GuardAllocation<EKVLMatrixError> still reports against this matrix. Other code in this file probably still calls NearestRank, so I'll bring it in with a using declaration next to RectWalk and TCellRect.

The move must keep the details exact. The Randomize call comes first, then the column draw before the row draw for each sample, so a seeded run yields the same sample. The zero band uses strict inequalities on both sides, and the rank is capped at n − 1 so p = 1 cannot index past the end. A test should seed the generator and check that Percentile returns the same value before and after the move. It should also pin down that a rectangle dominated by zeros returns exactly 0 for a mid-band p, and that 0 and 100 map to the extremes.